Opening a project file today only brings up a message saying project files cannot be opened by this version of the program. That leaves users who organise their work as projects with no way in. I want projects to work fully: create a new one, save it, close it, and reopen it from the file or from the recent projects list. Reopening should restore its documents, tab groups, split and active document, and the title bar should show the project. The Help menu's Web Page, Check for Updates and Send (mail the score) commands should also work on this desktop.

Right now the app object has no notion of an open project. There is no project path, and nothing can capture or restore a layout. In the implementation file, a project file dropped into the open path runs into a constant that only tells the user projects are unsupported. The Options struct already has hooks for the places where the app would otherwise pop up Qt UI, with fileTypeNotice as the model: a std::function that falls back to the real dialog when unset. Projects and the Help commands need several new points like that.

I'll keep the project state on the app: a single m_projectPath, read through ProjectPath(), with empty meaning no project. OpenProject needs three outcomes, not a bool. A project that cannot be read is a failure and carries an error message. A user who presses Cancel at the save question for an open document has not hit an error, and no message should appear. So it returns Opened, Failed or Cancelled and fills an error string. SaveProject returns false with a message. SaveAndCloseProject leaves the documents open. NewProject takes the folder-and-name choice and may close everything first. I'm putting the bodies, the recent-project handler and the Help handlers in a separate source file so the main app file doesn't grow. The header gains private declarations for AddProjectCommands, AddHelpCommands, OnFileNewProject, OnOpenRecentProject, CaptureProject, OpenProjectDocuments, TakeProjectCompanions, RememberProjectFolder, OnSendMail and OpenUrl.

For testability I'm adding hooks rather than calling Qt directly. They are newProjectPrompt, updateAnswer, openUrl, startDetached and findProgram, each with the same "Qt when unset" rule. Without them a test would block on a modal dialog, launch a browser, or depend on whether xdg-email is installed. The constructor fills in findProgram and startDetached with QStandardPaths and QProcess defaults. CheckForUpdates gets a QNetworkAccessManager member, which is why the header forward-declares it. It takes an optional done callback that fires after the answer is shown, so a test has something to wait on. m_updateCheckRunning keeps the command disabled while a check is in flight.

There are several edge cases. Opening a project while another is open must save and close the old one first. A project that cannot be read must leave the current state untouched. A new project is only named, not written, until it is saved or closed. This is deliberate, so cancelling early leaves no stray file behind. A document imported from another format and not yet saved has no file of its own, so the project lists the file it was read from. Send is enabled only when the mail program is found on the PATH and a document is active. When the program is missing, the tooltip says why. I'm also adding an m_startingUp flag around OpenStartupFiles in InitInstance, probably so that a project named on the command line opens without the interactive steps used later.

Other pieces follow from this. The header includes ProjectLayout, NewProjectDialog and UpdateDialog for the types in the signatures. The command ids for the project and Help commands need a look in AppCommands. The window title has to show "Project [name]" when a project is open. The old refusal constant can go.

Tests should drive a full round trip with a scripted prompt. Open three scores in two stacked groups with the second tab of the first group active, then make a new project. The title should change, and the file must not exist yet. Closing the project writes it and keeps all three documents open. After Close All, opening the project file through OpenDocumentFile should return no document but set ProjectPath. The same group titles, the horizontal split and the active document should come back. The update check is probably best tested against a small local server, with the answer hook capturing what was shown.